Dragging a calendar entry onto another day has three problems. It takes the dragged record's bytes on trust: the check looks at the length only, so a record with a bad end marker, or one too short for its kind, still gets copied. When copying, it never checks that fresh record and group numbers are left, and gives the user no word when they run out. A dragged cycle entry only gets its predictions redone when a hook is installed. Dropping should validate the record fully, refuse a copy with a clear message when no ids are left, and always repredict cycles.

Today DropEntry reads the record length with RecordLength and rejects the drop only if the length is under the header plus two bytes or runs past storeSize. It never looks at the end marker or at a minimum length for the record's kind. The store code now exposes CheckRecordAt. It applies the same well-formed rules the store uses when scanning: the end marker, the length bounds, and the per-kind minimum. I'd rather call that here than keep a weaker copy of those rules, so the drop bails out when CheckRecordAt returns a reason and takes the length it reports.

For copies, NextRecordId and NextGroupId can probably return kNoFreeId. NewRecordChooser is gaining the same guard. I take both ids before touching anything. If either one is exhausted, I report "Could not copy the event|No free record numbers are left." through a UiHost and return, before AppendRecordBytes runs, so the store is left unchanged. Because of that the UiHost has to be built earlier, ahead of the id branch, and not just before SaveEvents. Moves keep their ids and skip the check.

For cycles, the old code called CalendarScreenHooks().repredictCycles only when it was set, so with no hook the predictions went stale. The calendar parts now offer Repredict(app). It returns the hook if one exists and otherwise falls back to PredictCycles with the app's sort keys. The delete path uses it too, and so should the drop.

Tests should check that a record with a broken end marker is not copied, that an exhausted id space leaves storeSize unchanged and reports the error, and that dropping a cycle record triggers prediction with no hook installed.